A slider that has keyboard focus, such as the media player's position bar, shows no clear sign of it in our brand style. The other controls that take focus now wear the brand focus ring. The focused slider should wear the same ring round its handle, so keyboard users can see where they are. The stock focus drawing should not appear alongside it.

BrandStyle is a QProxyStyle. For sliders it currently passes everything to the base style, so a focused QSlider gets whatever focus treatment the underlying style draws, or none. The rest of the app is moving to one ring, drawn through paintFocusRing. Examples are the bar buttons, clip cards, the card grid and the table's current row. The slider is a complex control, so the place to hook it is drawComplexControl for CC_Slider. A per-widget paintEvent subclass would only cover the one slider and would duplicate the work.

When the option is a QStyleOptionSlider with State_HasFocus, I copy the option and clear that flag. I let the base style draw from the copy, so it paints no focus frame of its own. Then I ask subControlRect for SC_SliderHandle using the original option and paint the ring round that rect. The corner radius is half the handle's shorter side, so a round handle gets a round ring. The base colour is the palette's Button colour. Every other control, and an unfocused slider, goes straight to QProxyStyle unchanged. The new code needs QStyleOptionSlider and std::min, and the header needs the override declared. A test should check that a focused slider gets the ring round its handle and no stock focus frame, and that an unfocused one paints as before.